Chapter names read from a title's XML should come out as the text the author meant. Today, numeric character references in a `displayName`, whether decimal like `&#201;` or hex like `&#xE9;`, probably come through undecoded, so accented names look garbled. They should become proper UTF-8. Unknown entities and invalid references should stay as literal text, and each reference should be decoded only once.

The chapter reader already turns named entities such as `&amp;` and `&quot;` into characters. The existing expectation of `titleTimeBegin="00:09:00:00" & more` shows this. Numeric references probably fall through and stay as raw `&#…;` text. The reader looks like a small hand-written scanner, since the test is about prefix traps and commented-out chapters. So I'd extend its entity step rather than bring in a full XML parser. That keeps the existing comment and prefix handling as it is. For `&#` followed by decimal digits, or `&#x` followed by hex digits in either case, I parse the code point and write it out as UTF-8. `&#201;` should give U+00C9 (bytes C3 89), and `&#xE9;` should give U+00E9 (C3 A9).

There are several edge cases. `&#0;` is not a valid character, so it stays literal, and out-of-range or surrogate values should probably be treated the same way. An unknown name like `&bogus;` stays untouched. Decoding has to be a single left-to-right pass, so `&amp;amp;` yields `&amp;` and not `&`. The test adds one chapter that combines all of these except out-of-range and surrogate values in its `displayName` and expects that exact byte string. It also checks that the chapter's `titleTimeBegin` of 00:03:30:00 becomes 210000 ms. This confirms that the extra attribute doesn't upset parsing of the start time, and that the chapters before it keep their names and times.